The vectorized substring search tests candidate start positions only 16 at a time. Every round does its own mask test and branch, even though on long haystacks most rounds find no candidate at all. On inputs where the needle is rare, that per-round branch overhead is a large part of the cost. I want the scan to cover more start positions per round while it can, and still fall back cleanly near the end of the range. Results must not change: the first occurrence is still returned, no load goes past lastStart + length, and `from` is left where the bytewise loop expects it.

Today vectorRounds loops while lastStart - from >= 15. Each pass loads 16 bytes at `from` and 16 bytes at `from + length - 1` and compares them against the first and last needle bytes. When kBothCases is set, it also compares against the lowercase variants. It then ANDs the two hit vectors, takes a movemask, and walks the set bits calling sameMiddle. On a miss, `from` advances by 16. The problem is that every round pays for the movemask, the while test and the loop branch, even when the mask is zero, which is the common case when the haystack is long and the needle is rare.

I plan to pull the load-compare-movemask step into a lambda, possibleStarts(at), and the bit-walking into firstOccurrence(mask), which returns the match or null. The main loop then handles 32 positions per round while lastStart - from >= 31. It ORs possibleStarts(from) with possibleStarts(from + 16) << 16 into one 32-bit mask, so there is one test and one branch for both halves. Bit i still means position from + i, so firstOccurrence can keep adding the bit index to `from`. The existing 16-wide loop stays as a tail, followed by the bytewise loop as before. I'm not going wider with AVX2, because that would need a separate build path and a runtime check. Two SSE2 halves reuse everything that is already there.

On bounds: the highest byte loaded in a 32-round is from + 31 + length - 1. With lastStart - from >= 31, that stays at or below lastStart + length - 1, the same invariant the 16-round keeps. The shift is done on unsigned, so bit 31 is fine. Bits are visited lowest first across both halves, so the first occurrence still wins. Leaving the loop, `from` satisfies lastStart - from < 31 and the 16-loop continues from there, so `from` still ends where the bytewise loop expects it. The header comment needs updating to mention 32, then 16. Callers are probably unaffected, since the signature is unchanged.

Tests should cover haystack lengths around the 31 and 15 thresholds, matches whose start falls in the upper half (bits 16–31), several candidates in one 32-window where only a later one matches, both case modes, and needles of length 1 and longer. Placing the haystack right at the end of an allocation would catch any over-read.